Decoding a baseline block today takes two passes: dequantise and inverse-transform into a 64-entry 32-bit buffer, then a second routine reads that buffer back and writes level-shifted, clamped bytes into the image. On the SIMD processor builds the samples are already in registers and are stored out only to be read back. I want one step per processor column that goes from quantised coefficients to the 8×8 byte patch. Its output must be byte-for-byte what the existing two steps produce for that column, so decoded images do not change.

The registers path already computes the eight rows in `TransformInRegisters<Wide>`, and `DequantInverseDctRegistersTo32` widens them to 32 bits. `WriteBlockLanes` then loads them again, saturates to 16 bits, adds 128 with saturation and clamps to 0..255. The register values already lie in -512..511, so the 16-bit saturation has no effect. Adding 128 with `_mm_adds_epi16` and then `_mm_packus_epi16` should therefore give the same bytes with no memory round trip. Packing two rows into one register and storing the low and high halves with `_mm_storel_epi64` writes two destination rows per step, which works with any `stride`.

The obvious alternative is to call the two existing functions back to back through a stack buffer. I keep that only for the generic column, where there are no registers to reuse. It also defines exactly what the generic column must match. The fused entry still needs the same argument check as the To32 kernel, so a null pointer returns the -8 status and writes nothing. I pass the destination through that check as a pointer only for the null test. The coefficients are only read.

Other parts have to change too. There is a declaration macro covering every index and a dispatch table with a `Chosen…` accessor. The MMX file needs its own `<false>` instantiation. The decoder state gains a pointer to the chosen kernel.

Tests should check, for every column, that the patch is identical to the To32 kernel plus the write kernel of that column. The inputs should include extreme coefficients that push samples to both clamp limits. Tests should also check that a stride wider than 8 leaves the gap bytes untouched, that the coefficients are unchanged, and that null arguments return the error.